The COPC writer holds every placed point record in memory until its node is flushed. On large inputs that are placed stochastically, memory use grows without limit. Records beyond a memory budget should wait on disk, the written file should come out the same, and a failure to read them back should fail the write.

Today State has the root, the occupied cells, the packing and the node arenas. Nothing in it bounds how many bytes the placed records take. place_record appends each encoded record to the node's NodeRecords, and the records stay in memory pages until take_sorted hands them to the compressor. Under stochastic placement many nodes fill at the same time, so the heap keeps growing. I want an optional spill held in State as a unique_ptr. When it is null, every record stays in memory as it does now, so a writer that cannot get a temp directory still works. place_record takes a raw RecordSpill pointer and passes it to append. That way the node store can move a full page to disk once the spill reports it is over budget.

Threading the pointer through place_record is simpler than giving each PlacementContext its own spill, because the spill's budget covers the whole writer. Any page read back from the spill file can fail, so take_sorted has to return a result. flush_full_node and the parallel flush_nodes must then turn that error into a failed write rather than compressing partial data. A test should check that the sorted output is the same whether pages stay in memory or are spilled, and that a spill file that lost its pages fails the node.